The gate log view can list rows from the whole table, from a date range, or for one customer. It cannot narrow one customer's rows to a range of days. gatectl needs exactly that selection. Operators also have no way to take the listed rows out of the station: the view can be printed but not exported. We want a log view that can hold one customer's rows for a date range, a CSV export of whatever is listed, and a caption that names the customer. Exports must not be slow or memory-hungry when the log is large.

Today LogSelection has three kinds: Everything, DateRange and Customer. The code that builds the SQL tells them apart with direct comparisons. byTime checks for Kind::DateRange, and the condition builder adds fldCustID only for Kind::Customer. A fourth kind, CustomerDateRange, needs both the date bounds and the customer filter. I don't want every caller writing out two-kind comparisons, so I'm giving the struct two predicates, byDate() and ofCustomer(), plus a factory, customerDateRange(custId, first, last). I'll switch byTime and the customer clause over to them. Any other place that compares kind directly probably still needs a look, so the new kind isn't silently treated as Everything.

The export has to walk the whole listing. LogListing::read already reads a page forward from a LogKey, so I'm adding a small LogPager. It holds the listing, a page size and the key of the last row read. Each next() continues from that key with an offset of 0, so no read walks over the rows before it, and an empty page ends the walk. The key should only advance when a page has lines, so an empty read leaves the pager where it was. CSV needs the raw fields, not the formatted lines, so LogPage will also carry rows, kept in step with lines. That includes the reversal on backward reads, so printing and the list model stay correct. The caption wants a name, so customerName returns fldCustomer from the customer's newest row by rowid, or an empty string when the customer has none.

Tests should cover two things. The combined selection must list only customer 1's rows across two days, and purging with it must leave the right rows behind. The export, written in pages of two and read back through the project's CSV reader, must keep commas, quotes, CR/LF and non-ASCII names intact. It must also turn a "T"-separated timestamp into the station's form and report the correct written count.